"Start Copying Files" runs a plain copy list and a drawn refill plan down two separate paths. Each path has its own folder locking, flushing, read back and failure counting. Fixes land in one path and miss the other. The wanted outcome is that both go through the refill's single carry-out and still behave as a plain copy did: per-row failure reasons, and the last row's text restored after flushing.

Today `Form1::PushButton2_Click` branches. `CopyTheList` takes `DestinationLocks` itself, calls `RunCopyList` with a `ProgressBarObserver`, then flushes. During the flush it saves the bar's text and puts it back afterwards. `RefillCopy` goes through `RefillRun::CarryOut` instead. The observer's `RowFailed` only records failures while `readingBack_` is set, so the read back's failures can be counted with the copy's. That is bookkeeping the observer should not own.

I'll make the command always carry out a `RefillRun`, either the drawn plan or one built for the copy list. `CarryOut` now folds the read back's failures into `outcome.failures`, so the observer drops `RowFailed` and `readBackFailures`. What it still has to do is remember the bar's text at `RowsEnd`. On `CopiesInPlace` it restores that text, but only for a plain copy list, which is why its constructor now takes that flag. A refill leaves its own closing text. A test should pin this down: after flushing a plain list the bar shows the last row, a refill's bar does not revert, and a plain list's folders-in-use message still counts one folder versus several.